Linear resampling of a fiber bundle is slow. It counts every fiber's points in one pass and writes them in a second, and the fiber lengths and bundle bounds are then computed over the new points separately. The resampler should measure lengths and bounds while each fiber is still fresh in memory. The results must be exactly what the regular length and bounds computations give, with the same handling of bad point indices and NaN coordinates, so a resampled bundle reports the same lengths and bounds as one that is measured afresh.

Today `TypedLength` walks a cell's range in `conn`, from `offsets[cell]` to `offsets[cell + 1]`. For each consecutive pair it skips the pair if either index is below zero or at least `count`. Otherwise it takes the Euclidean distance in double and adds it to a float sum. The bounds code splits the points into blocks of `Block` under OpenMP. It keeps per-thread `tlo`/`thi` using `v < tlo` / `v > thi` comparisons, so NaN coordinates never win, and merges them in a critical section. The resampler in the other file is being rewritten to resample chunks into per-thread buffers and measure them while they are in cache. If it had its own copies of these loops, they could drift from this code, for example in the order of float accumulation, the index checks or the NaN behaviour. Then the lengths would not match bit for bit.

So I am moving the per-polyline length into a shared `PolylineLength`, which takes a pointer to the cell's first connectivity entry, its size, the coords and the count. I am also moving the block-bounds inner loop into `ExtendBounds(coords, begin, end, lo, hi)`. Here both become thin calls. The helpers must keep the exact skip condition, the double-per-segment and float-sum accumulation order, and the NaN-safe comparison form. The NaN comment should live with the helper. The cell size is an offset difference in type `O`, so I cast it to `vtkIdType`. Cells with zero or one point must still give length zero.

A test should check that lengths and bounds from resampling equal a fresh recomputation exactly. It should also cover out-of-range connectivity ids being skipped and NaN points being ignored in bounds.